The report designer's confirmation dialogs do not match the rest of the operator interface. The dialogs for removing a band that still holds objects, removing a page, and saving changes on close use Qt's stock question boxes. Their button captions depend on whichever Qt translations happen to be installed, so an operator can get English "Yes/No" or "Save/Discard/Cancel" under German text. The destructive removals also default to the affirmative button. These prompts should follow the application's usual German confirmation style and make the safe choice the default, so a stray Enter does not delete work.

Today `ReportDesigner::build()` guards band removal with `QMessageBox::question` when the band has objects, and it guards page removal the same way when more than one page exists. Both prompts proceed only on `QMessageBox::Yes`. `mayClose()` commits edits and returns early if nothing is modified. Otherwise it calls `QMessageBox::question` with Save, Discard and Cancel, defaulting to Save. None of these controls the button texts, so the buttons come out in whatever language Qt's loaded translations give, while the message and title are German.

For the two yes/no questions I want the project's shared confirmation helper, `AskNoYes`, which comes from the vxlib_notify header that this file does not include yet. Judging by its name it defaults to "No", which is what a destructive action wants, and it probably already gives the German look the rest of the app uses. It takes the message first and the title second, and it returns a bool. So the band check becomes a negation, and the page check uses the result directly. The `this` parent drops out; I should confirm the helper finds a sensible parent itself.

The close prompt has three outcomes, which a yes/no helper cannot express. There I build a `QMessageBox` by hand with the same icon, title, text and buttons, parented to `this`. I set the texts "&Speichern", "&Verwerfen" and "&Abbrechen" through `button()`, which needs the QPushButton include. I keep Save as the default and cast `exec()` back to a `StandardButton`. With standard buttons, `exec()` returns the standard button value, so the existing Cancel, Discard and `save()` logic stays as it is. Escape should still map to Cancel because Cancel is among the buttons.

Tests can cover several things. Declining the band prompt leaves the band and its objects in place. An empty band is still removed without asking. The page prompt only appears when more than one page exists. On close, Cancel keeps the window open, Discard closes without saving, and Save closes only if `save()` succeeds. The three buttons show German captions regardless of the installed Qt translation.